Switching tabs always reads the outgoing editor's frame back so it stays on screen until the incoming editor paints. That read is only needed where a child window's drawing lives apart from its top-level window's surface. Where the child's drawing is already part of that surface, the left editor stays visible by itself, so the read is wasted work on every switch. Separately, if an editor's hide is refused, the editor is still treated as hidden and can release its drawing while it is on screen. It then shows nothing. Both should be fixed.

As I understand it, a tab switch hides the editor being left and shows the one being entered. Before the hide, it reads the left editor's frame back so the region does not flash while the new editor draws. That read is counted in each source record's `frames_read`. The hidden editor then joins a group of editors that keep their drawing for a while. Once enough others have been hidden after it, the oldest one lets go of its target.

The first problem is that the read-back happens unconditionally. It exists because a child's drawing can live in its own surface, which vanishes from the screen the moment the child is hidden. Where the child's drawing is composed into the top-level window's surface, the old pixels remain until the entered editor covers them. On such systems the read is pure overhead. I want the switch to ask whether child drawing lives apart and skip the read when it does not. Painting should never read a frame back in either case.

Deciding this belongs in the platform layer next to `dib_surface`, probably in a small child-surfaces unit. To make both paths testable on one machine, I want a test-only override that takes an optional bool, where no value means the real detection is used. The test fixture's `TearDown` must reset it to no value so that one test cannot leak the forced mode into the next. I prefer this to a test that only checks whatever the host happens to support, because that would leave one branch unverified.

The second problem is trusting the hide. A shell hook or a misbehaving window manager can strip `SWP_HIDEWINDOW` from `WM_WINDOWPOSCHANGING`, which leaves the window visible. If the switch code records the editor as hidden just because it asked, that editor ages out of the keep-a-while group and releases its drawing while it is still on screen. The fix is to check `IsWindowVisible` after the hide. Only an editor that is actually hidden should join the group and be eligible for release. An editor whose hide failed should keep its target.

For the first test, I open two source tabs and type into the second so it has fresh drawing. I then switch to the first tab. The second tab's read count should rise by exactly one and the first tab's should stay the same, because painting must not read. Next I force child drawing not to live apart, type into the first tab, and switch back. The first editor should become invisible and neither count should change.

For the second test, I open five tabs and subclass the last one's window procedure so its hides are refused. I then switch through tabs 0 to 3. The first tab's editor is the oldest of the editors hidden since, so pumping should eventually see it drop its target. The stuck editor must stay visible and must still hold its target. I restore the original window procedure at the end so teardown runs normally.